The channel editor has no undo. Every edit on the service page just flags the document as modified, and the same goes for the transponder, antenna and favorite pages. A user who moves, cuts or pastes services by mistake, or who toggles lock, skip, scrambled, HD or a favorite group on the wrong selection, cannot step back and has to reload the file. Each of these edits should be recorded as an undoable step with a short readable name, for example "Move Services" or "Lock", so the user can see what will be undone and reverse it.

Right now every action handler on ServicePage calls a SetModified that only sets dataModified on the document. Nothing captures what changed, so the form has nothing to undo. The editing pages share this pattern, so I am changing them together. Each page's SetModified will keep setting the dirty flag and will also call m_form.Undo().Record with a label and an optional field. The label is what the user sees for the step. The field is the edit control the text was typed into, so that typing in one field can probably be grouped or put back. SetModified is already the one funnel every edit passes through, so this is the least invasive place to hook undo.

I am giving the parameters defaults of "Service Change" and nullptr. Any call I don't touch still compiles and still produces a generic step. In this file I am passing specific labels at the grid and toolbar actions: "Move Services" for drag and drop, "Cut Services", "Paste Services", "Lock", "Skip", "Scrambled", "HD", and "Favorite" for both the toolbar and side-bar favorite toggles. None of these comes from typing into a field, so I leave the field argument at its default. The text-entry handlers on this page, such as the transponder detail edits, probably need the field passed, and they still need a look.

Order matters. In every handler SetModified runs before the database mutation (MoveRule, ToggleMarkedServicesLocked, ToggleServicesFavorite and the rest), and it runs after the guards: Loaded(), m_favEdit, cutPending, and the "favorite table is full" warning. So I am counting on Record snapshotting the state before the change, and an aborted action never records a step. The cut handler records "Cut Services" even though its shown effects are setting cutPending and, when nothing is marked, calling GridDblClick, which is a little odd. It is still consistent with the existing dirty-flag behaviour, so I leave it. On the antenna page, refused entries go through RefuseEntry instead of clearing or resetting the field by hand. On this page, RestoreTransponderEdit is replaced by a const StoredTransponderText for the same reason.

A test should check four things. Each toolbar action adds exactly one undo step with its label. Undoing it restores the lock, skip, scrambled, HD and favorite bits and the service order. An early return, such as not loaded or a full favorite group, records nothing. Paste followed by undo restores the order that existed before the move.